When the module is nearly out of file descriptors, the inotify watch on the input directory can take the descriptor that listing the directory needs. The keyboard scan then gives up before it starts. With few descriptors left, the module should find and open the keyboard as it did before the watch existed. The watch should be the thing that goes without.

Today findKeyboard lets the watch give way only at one point: when opening an event node fails with EMFILE and wfd is non-negative, it calls unwatchInput and retries the open. The opendir of kInputDir comes before that and also needs a descriptor. If the watch holds the last one, opendir fails, the function returns quietly, and the keyboard is never reached. That is worse than the behaviour before the watch existed.

I'll move the check (errno is EMFILE and a watch is held, then unwatch) into one helper, yieldWatch, and use it both after a failed opendir and after a failed open. This keeps the rule in one place. It also keeps errno intact when the helper declines, so the existing "could not open" log still reports the real cause. It's declared in the class header. The test fake has to treat directory listings as part of fd_room, with opendir failing EMFILE when there is no room. The test should then pin down both cases. With room for 1 there is no keyboard and uinput stays open. With room for 2 the keyboard is opened. In both cases no watch is left open.